The category form does its own checking and database writing. It validates the priority, opens the transaction, runs the insert, update or delete SQL and turns failures into messages, all inside the window class. The same pattern repeats in the article and deposit forms. None of these rules can be exercised or reused without building the window. I want category insert, edit and delete handled outside the form, with the same outcomes as today: the same refusals, the same messages, and the guard against deleting a category that still has articles. The form should only gather its fields and report the result.

Today `tipologie::inserisci` and `tipologie::modifica` call `controllo` before writing. That refuses a priority in `Text3` that `leggi_numero` cannot read, using `errore_numero` so the user gets the hint about the decimal comma. After that each method opens a `Transazione`, binds `Text1`, `Text2`, the parsed priority and `scelta_listino`, and shows `t.errore()` if the write or the commit fails. `modifica` also returns false quietly when `id_tipologia <= 0`, or when a lookup finds the row already deleted. `elimina` asks whether any article uses the category and refuses with a fixed message if so. It then asks for confirmation, and checks again inside the transaction before deleting, because another copy may have filed an article under the category meanwhile. All of this is SQL inside a widget, and the article and deposit forms carry their own copies of the same shape.

My plan is to have the form produce a plain value and hand it to catalogue functions in an articles data header. `tipologia()` returns a `catalogo::Tipologia` built from the two texts, the priority read through `numero_letto`, and `scelta_listino`. `numero_letto` probably keeps an unreadable entry distinguishable, so the data layer can still refuse it with the same comma hint. `inserisci_tipologia`, `modifica_tipologia` and `elimina_tipologia` return an outcome, and `scritto` presumably shows any message and yields a bool. The form keeps only what is really interface work. That means the confirmation box, the "Modificata effettuata con successo." message and `carica_lista`. Once nothing else here needs the database include, it goes.

I could have kept `controllo` in the form and moved only the SQL. That would leave validation split across two places and still tied to the window, which is the part I want to be able to test. So the numeric check belongs with the write.

The edge cases have to come along unchanged. The article check in `elimina` still runs before the question, through `tipologia_con_articoli`, and shows the shared `messaggio_tipologia_con_articoli`. The same text must also come from the repeated check inside the write, so the two paths cannot drift apart. No dialog may be open while the write is held. `modifica_tipologia` has to cover both a non-positive id and a row deleted by another copy. Before, both returned false without a message. I need to look at whether the new outcome keeps that quiet, or whether it now says something, which would be a visible change. Database errors such as a busy or read-only file must still reach the user as `t.errore()` did. The deposit, article and insertion-article forms get the same treatment at the same time, the two article forms sharing one value type.

Tests should pin down several things. A non-numeric priority is refused on both insert and edit, with the comma-hint text, and writes nothing. Editing a missing or zero id leaves the table untouched. Deleting a category with articles is refused with the fixed message. An article added between the pre-check and the write still blocks the delete inside the transaction. A valid insert and edit store the name, description, priority and listino exactly as given.